The start benchmark only measures the agent's cold start up to its start line in the log. That says nothing about when a user actually sees the login window. It should measure up to a responsive login window, compared with a bare window program. The benchmarks also need to be able to watch the agent's process while it runs.

The process wrapper holds a QProcess in FProcess and offers fnRunning. The simulator-side class holds the agent as FAgent and exposes fnControl, fnDevice and fnPushOrder. Neither of them lets a caller learn the agent's process id. The reworked start benchmark, and probably others, want to look at the agent in /proc. So I give the wrapper fnPid, which returns FProcess->processId(). When there is no QProcess it returns 0. Once the process has ended, QProcess itself also reports 0, which fits the "0 when it does not run" contract. I then forward it through fnAgentPid.

Forwarding a plain pid keeps FAgent private. Handing out the QProcess would let benchmarks touch its lifetime, which prEnd should keep owning. Callers must treat 0 as "not running" and not read /proc/0. A test should check that fnAgentPid is non-zero after the agent starts and 0 once prEnd has finished.